Two messages in the lesson catalogue are wrong. The message about characters lost in writing names every lost character, so a large loss makes it enormous. It should name only a bounded number of them and say how many more were lost. The "configuration file invalid" message says "Кодът на несъответствие е:" and then leaves out the code it was given.

Today LostCharactersText reserves room for every character, runs Readable over each one and joins them all with spaces. A loss of tens of thousands of characters therefore becomes a message box with tens of thousands of words. I'll name only the first kLostCharactersShown characters. If there are more, I'll add one closing "и още N" item, where N is characters.size() minus the number shown. The count is std::min of the list size and the constant, so I need <algorithm>, and I'll cast it carefully between qsizetype and int. The reserve becomes count + 1 to leave room for that closing item. At exactly kLostCharactersShown characters nothing extra should appear. One more than that should end with "и още 1". The tests should check the word count (the tail adds three words), that the first character still leads, and a very large case such as 20000 giving "и още 19940". The small cases with code-point names should keep working as before.

Separately, in LessonMessageBox the kConfigInvalid case builds the line "Кодът на несъответствие е: " but never uses the detail argument it already receives. I'll append detail to that line so the message actually shows the code.